The question screens show their answer-choice captions in English only, and the spoken name of the picture is English too, even when another language is active. Choices and the picture's accessible name should follow the selected language, so non-English learners and screen-reader users get a consistent screen.

QuestionScreen builds one Label4 button per entry in board.choices and assigns each raw string straight to Caption. accessibleName returns board_.pictureName unchanged for Image1 and defers to Form for everything else. The rest of the screen is moving to the translation layer. ActivityScreen already passes the window caption and label-button captions through tr, and LabellingScreen translates its targets and picture name. So these two spots are the remaining untranslated strings on this screen.

I want to translate at the point of display rather than store translated text in the board data. The board definitions are presumably static and are probably where the msgids get marked, so calling tr where the Caption is set and where the name is returned keeps one lookup path. It also matches the sibling screens. Texts placed through placeText are handled in ActivityScreen, so I leave those alone here. A test should switch to a non-English catalogue and check that the choice captions and Image1's accessible name come back translated. With no catalogue entry, they should fall back to the English source.